When a shared book is open, every change another client makes, even one new entry at the end, makes both lists rebuild from scratch. The view jumps back, a long book is redrawn and re-sorted for a single row, and any filter has to start over. People scrolling or working in the list while others edit it lose their place. The lists should follow the server's changes row by row. Each list should keep its scroll place and its selection on the same client, and the filter should stay in step. Large or messy changes may still redraw the whole book.

Today `SharedBook::OnChanged` handles every server change the same way. It builds a hash from row id to index over `rows_`, applies the changed and removed rows, and sorts. If the book has grown past `SharedBookServer::MaxClients()`, or a row went from a book shown only in part, it trims the book and asks for `ReadAll`. It then calls `Show()`. `Show()` builds a fresh `core::Book` from all rows and hands it to `book_->Replace`. On the list side that is probably a full model reset. The selection is kept by client, but the scroll place is lost, and the filter gets `RowsReplaced` and recomputes everything. So the cost and the jump happen on every change, including the most common one: someone adds a client at the end.

I want the lists to follow the server's rows with edits. To do that I need to know which server row each displayed row is, so I'll keep a `shownIds_` vector next to `rows_`. `Show()` fills it whenever it replaces the lists, and `Disconnect()` clears it together with `rows_`. On the lists' side I need row-level operations that skip the undo stack: insert, take, move (which keeps the selection on the moved client), set, and reading the client at a row. `ByteListModel` needs a `Set` that emits `dataChanged` plus a `RowChanged` signal. `BookLists::Watch` handles that signal as a take followed by an insert in the filter, so filtered views stay correct.

Appends get a fast path ahead of the hashing and sorting. It applies when nothing was removed, the total stays within the maximum, and every incoming row is new and stands after the last row in order. New means its id is above `seen_`. In order means position is not lower, and on an equal position the row id is not lower. Such rows are pushed onto `rows_` and inserted at the end of the lists one by one, and `seen_` is raised. I also require `shownIds_` to match `rows_` in size. If it doesn't, the lists are out of step and the slow path has to sort it out.

For everything else, the existing merge and sort stay, and a follow step replaces `Show()`. It first falls back to `Show()` if `shownIds_` doesn't match `book_->Count()`, since edits can't be trusted then. Next it takes out shown rows whose ids are no longer kept, walking backwards so indices stay valid. Then it walks the sorted rows. A matching id only needs a set if the client differs. An id found further down is moved up, then set if needed. A missing id is inserted. Each edit counts toward a cap of 256. Past that the change moves much of the book, and redrawing it is cheaper and clearer, so it falls back to `Show()`. A fallback halfway through is fine because `Show()` rebuilds `shownIds_` from `rows_`.

I considered diffing `core::Book` objects inside `Replace` instead. But the lists don't know server row ids, and two clients with the same name and id would be ambiguous. Ids in `SharedBook` make identity exact. The move search is linear from the current index, so a long run of moves is quadratic, but the edit cap bounds it.

Tests should cover the following. An append at the end keeps the scroll place and selection and emits no reset. A reorder moves the selected client with its selection intact. An edited name updates a filtered list through `RowChanged`. Removals in a partial book still trigger `ReadAll`. Going over the edit cap, or having a count mismatch, ends with the lists equal to `rows_` and `shownIds_` in step. Rows arriving with an id at or below `seen_`, or out of order, must take the slow path.